Rebuilding or tearing down large menus in the tray library is slow: closing clicks on many entries wakes every click waiter even when nobody waits. Repeatedly attaching entries to one lane keeps rescanning its attachment list. Detached handler threads can also touch the click lock after static destruction at process exit. Menus with thousands of entries should stay cheap, and exit should not crash.

Today CloseClicks and ClickSubscription::Detach call NotifyClicks unconditionally. That broadcasts on the shared condition variable, so a rebuild that closes thousands of nodes wakes every waiter for nothing. Only a program-sent click blocked on one of those nodes actually cares. I'll track a per-node count of program clicks inside SendProgramClick, held under the click lock and decremented by a scope guard, and expose HasWaiters(node) in this header so both callers notify only when it returns true. For attachments, Lane::Attach compacts once the list reaches a fixed 32 and then rescans on every attach. A per-lane compactAt threshold that doubles to twice the live count keeps attaching N entries O(N).

The lock and condition variable are function statics, so they are destroyed at exit while a detached handler thread may still call Finish. I'll wrap them so they are never destroyed. The handler thread should also drop its attachment before Finish, because a lane's destructor may free captured state once the lane is free. Tests should count wake-ups across a large close with no waiters, expecting none.